The charts convert values to display units with their own copy of the rule the unit converter already uses for shown texts, so the two can drift apart. Charts should share one conversion rule and have one consistent way to write a temperature with its unit.

Right now DisplayNumber in the chart helpers handles the metric case itself. It subtracts the temperature offset, then multiplies by the kind's factor, leaving the value alone when the factor is zero. The kToDisplay branch of UnitConvert does the same steps in float. Two copies of one rule is how a chart and a report start to disagree. I'm putting the rule in one template, ToDisplayValue, in the units header, with T as the working precision. UnitConvert keeps float for the texts it formats. The new Units::displayNumber uses double for drawing and keeps DisplayNumber's guard that a kind outside the table passes through unchanged. Because it is a member, callers no longer pass units, so I'm deleting the free function. The temperature chart's lambdas need updating, and any other callers probably need a look too.

I'm also adding TemperatureText. It formats with "##0.#;;" and appends the trimmed unit label, so charts say "60 F" or "15.6 C" the same way everywhere. Tests should pin down a few things. English output is unchanged, and the metric temperature offset is applied before the factor. A zero-factor row is left as it is, and an out-of-range kind returns the input. UnitConvert's texts should also stay identical.